The skill summary screen is hard to use as it stands. It draws its text over a plain cleared screen. It gives no hint of which keys switch between the NEW and OLD lists, scroll, or go back. It always opens on the NEW list, so a player who has only played old songs lands on an empty list and has to find the switch on their own. The screen should have its own background picture and a one-line key prompt like the other screens now get. It should also open on whichever list actually has songs.

Right now RunSkillSummary loads only the total's letter sheet the first time it runs, and it keeps that sheet in file-level statics. Each frame it clears the screen and draws the title, the total, the NEW and OLD sums, the two list tabs and the rows. The SkillScroll starts with its default listShown. It is probably the NEW list, since nothing sets it here. When sums.newCount is zero but old songs exist, the player opens on an empty list. Nothing on the screen says how to move between lists or leave.

I will load img/skill_bg.png under the same g_lettersLoaded guard and keep it in g_background for the run. That matches how the other screens now cache their background. I will draw it right after KitClearScreen at 0,0, so the existing text still draws on top. For the opening list, I will set scroll.listShown from a small helper, SkillOpeningList(newCount, oldCount), instead of an inline ternary. That keeps the rule testable on its own. The helper still needs to be written wherever the skill logic lives. A test should pin it down: NEW when it has songs, OLD when only OLD has songs, and a sensible default when both are empty. That default is probably NEW, to keep the current behaviour.

For the prompt I will build the hint string once, before the loop, from the shared kPromptSides, kPromptCursor and kPromptBack strings. I will draw it with DrawPromptLine at a vertical offset of 44, so it stays clear of the rows and the header. This needs app/prompts.h and app/shared_helpers.h included here. Esc still breaks the loop, so the "back" prompt is telling the truth. I should check that DrawPromptLine leaves the font state alone, since the header draws with an explicit font.